When a sale paid at entry carries a check number, posting it marks any check-register entry with that number as posted, even the company's own outgoing check. A customer's check should only match a deposit, and a vendor payment only a check. Otherwise the bank reconciliation goes wrong.

Right now CBaseCheckReg::Post takes a check number and an optional bank account. It walks the register and sets state 'Y' on the first entry whose number matches, whatever its entrySide. InsertCheckRegisterEntry calls it with a null account for billing and purchasing alike. So customer check 5521 marks the company's own check 5521 as posted, and no deposit is ever entered. I'll add a trailing `side` argument that defaults to 0, so other callers keep today's behaviour. With 'D' only a deposit matches. With 'C' only an entry that is neither 'D' nor void 'V' matches. I'm not adding a separate lookup function because the current loop already does the matching.

InsertCheckRegisterEntry then passes 'C' when purchasing and 'D' otherwise. When nothing matches, Post fails with key-not-found and the existing fallback enters the deposit. The test should cover both flows against a register holding one company check 5521. In billing, that check stays 'N' and a posted 'D' deposit of 42.80 is added. In purchasing, the single check is marked 'Y'.